The sprite batch node tests still manage reference counts by hand: the helper that builds a disc texture pairs `new Image()` with a manual `release()`, and the survivor test retains a sprite and a batch and releases them later. If an expectation or early return sits between the two calls, the object leaks or the count drifts. Ownership in these tests should be scoped and released automatically, in the same style the other test fixtures are moving to.

Right now the disc-texture helper allocates an `Image` with a raw `new`, hands it to `addImage` on the texture cache and then calls `image->release()`. The test `ASpriteOutlivingItsBatchLeavesIt` calls `retain()` on the survivor sprite and on the batch, clears the autorelease pool, releases the batch by hand, and releases the survivor at the very end. The `EXPECT_TRUE` between allocation and release does not return early, so nothing leaks today. Still, every such pairing is a hand-balanced count that the test has to get right on every path.

I'll use the project's `RefPtr` from `engine/core/base/RefPtr.h`. `RefPtr<Image>::adopt(new Image())` takes over the reference that `new` creates. `dk::retained(x)` adds a reference to an object that came from the pool. Assigning `nullptr` drops the reference at the exact point the old `release()` ran. That matters in the survivor test: `keepB = nullptr` has to happen after the pool is cleared, so the batch is really destroyed before the checks on the survivor's parent, batch node, atlas and render mode. The survivor's own release can go, because `keepSurvivor` now releases it at scope end, after `setColor` and `setPosition`.

The `addImage(image, ...)` call probably relies on `RefPtr` converting implicitly to a raw pointer, as the other fixtures using the same pattern seem to. That is worth confirming in RefPtr.h. The behavior under test doesn't change: the survivor must still leave its dead batch cleanly and must not write into the freed atlas. So the existing expectations are the pin, and a leak or double-release check under a sanitizer would cover the ownership itself.